The builder's state is one flat record: services, fixed paths, screen size, tile kinds, the map, the map's file name and modified flag, and the editing session all sit side by side as loose fields. Nothing in the record shows which values are cleared together. Resetting one lifetime, such as a new map or a DNA set reload, means knowing and touching the right scattered fields by hand, and a missed field leaves stale state behind.

The fields should be grouped by lifetime, so that a reset is one clear step. Start-up, window opening and shutdown must behave exactly as they do now.

Today `startBuilder` and `openWindowsAndScreen` read and write loose fields on `Builder`. The start script comes from `startScriptPath` and the window layer from `windows`. The default map name goes into `mapFileName`, and the desktop size lands in `desktopWidth` and `desktopHeight`. `shutdown` walks the window ids and closes every open one through the same pointer. None of this is wrong in behaviour. The problem is the record's shape: nothing ties together the fields that share a lifetime. The header comment already claims the record is grouped by lifetime, but only in its layout.

I am splitting the record into sub-records, each with a banner that says when it is cleared. The groups are the services, the paths, the script values, the screen, the tile kinds, the map, the map's file and the editing session. Resetting a lifetime then becomes one assignment. The alternative would be to keep the flat fields and add per-lifetime reset functions. That still leaves the grouping implicit, and every new field has to be added to the right reset by hand. Nested records make the compiler carry the grouping instead.

In this file the work is mostly renaming. The window pointer becomes `services.windows` and the start script path becomes `paths.startScript`. The desktop size moves to `screen` and the map name to `mapFile.name`. One `openTool` call grows past the line width with the longer prefix, so I wrap its error return.

The one real step is removing `sizeObjectTable(b)` from the start sequence. With the map as its own sub-record, I expect the object table to come sized from the map state or from `loadMapOld`, rather than from a separate call. That still needs a look: the first `placeTile` after start-up must not index past an empty table. The `MAXTILES` full-map check in the main window handler still reads `map.lastObject`, so the limit itself stays.

Every null check on the window pointer keeps its form, only under the new name. `startBuilder` still reports error 100, shuts down and returns false when the main window is missing. `shutdown` still returns at once without windows. The other modules move in step: the tile menu code, the event handlers and `dispatchMenuItem`. Any code still using the old flat names will fail to compile, which is what I want.

Tests should pin down the following:
- With no window layer, `startBuilder` fails with error 100 and `shutdown` does nothing.
- `openWindowsAndScreen` stores the desktop size it was given.
- After start-up the map name is "1" and the tile window is active.
- Placing a tile right after start-up works, which covers the object table.
- Resetting one sub-record leaves the services pointer untouched.